The delegate test suite reaches into the most-recently-used store to check that activating an app records its use. This ties delegate tests to the store's scoring details. The suite should cover only the delegate's own behaviour, part of a wider tidy-up that keeps tests short and direct.

Today ActivatingAnAppRecordsItsUse launches a fake "com.example.editor" app and calls applicationDidFinishLaunching. It makes the app frontmost, posts an activation, runs the runtime until idle, and then asserts that MRUStore::shared().score with an empty query is greater than distantPast(). The test checks a side effect in a shared singleton store, not anything the delegate itself exposes. It is also the only reason this file includes the MRUStore header, so the include goes with it. I could rewrite the test to go through some delegate-facing surface, but I see no such surface to assert on here, so I am dropping it instead.

The other delegate tests stay as they are, including the guide and onboarding-stage checks and the browser warmup timing. The same pass turns table-driven cases in the search view and panel wave tests into plain assertions. Before I drop this test, I need to confirm that activation-to-MRU recording is still covered somewhere closer to the store or the workspace observer. If it is not, a focused test there should pin down that activating a running app raises its score above distantPast().